In the circuit builder, a variable's net can only be had by printing its letter, and the first letter printed becomes its input terminal. Mux and gate builders need a variable's net before, or without, placing a label. Getting the net should be separate from making the terminal and printing the letter.

Today `CircuitBuilder::variable(column, x, y, pin)` prints the column's letter at (x, y) on every call. On the first call it also creates the net and adds an Input part there. So the net is tied to a label. Builders such as the new mux block code, which take ready nets for select and data pins, have no way to ask for a variable's net without drawing its letter. If they draw the letter anyway, they end up placing the input terminal in the wrong spot.

I'll split this in two. `variableNet(column)` lazily creates the net and returns it. `variable(column, at, pin)` uses that net and makes the terminal only once per column, which I'll track with a new `terminals_` vector sized in the constructor. Printing the letter becomes the caller's job, so `addLines` has to call `printAt` itself. If the net was already handed out through `variableNet`, a later `variable` call must still make the terminal on that same net. A test should pin down exactly one Input part per column, with the net unchanged whatever the call order.